When Upload meets an FTPS server whose certificate the system does not vouch for, the upload just fails. The window then tells the user to go into the site's properties and press OK so the connection test can show the certificate. This is a detour, and the files stay unsent. What is wanted is for the upload to show the certificate and ask right away. If the user trusts it, the same files go out, the pin is kept in the saved site, and the upload marks clear.

Right now `publish` builds one upload job from `*site`, connects `fileUploaded` so that marks whose stamp still matches are forgotten, and hands the job to `ui.runTransfer` once. When the server isn't trusted, nothing is sent and the outcome is Failed, and the window UI can only show its alert. Since the site passed in is const, there's no place to put a pin even if the user accepts one. So I'll wrap the job construction in a lambda that takes the target site. I'll copy `*site` into a local `target` and run the job once. If the result is Failed and `ui.trustServer(target)` returns true, meaning the UI accepted the certificate and wrote the pin into `target`, I'll build a fresh job from `target` and run it a second time. A job that has already run can't be reused, and the new one has to carry the pin, so reusing the old job is not an option.

The pinned site has to reach the site list's owner. I'll add a `keepSite` callback to `PublishOptions` and call it only when `target` differs from the original. The default `trustServer` returns false, which means headless callers behave exactly as before. The test should check three things. When the user declines, there is exactly one transfer, nothing is kept, the marks stay, and no credentials are sent. When the user trusts, there are two transfers, the kept site has a `sha256//` pin, the marks are empty, and the files are on the server.